Starting analytics costs too much. When the analytics system initialises, it builds the machine identifier right away by expanding the machine-id macro. That asks the system for the machine's network and disk identity, and it writes a debug line. This happens even in runs that never send a single event. We want the identifier worked out only when an event actually needs it, and then reused for the rest of the run. Events should still carry the same "machine" value as before. A run that sends nothing should never ask the system for network or disk identity.

Right now Analytics_Init fills a->MachineId as one of its setup steps. It copies kMachineIdMacro into the buffer and runs String_Expand over it, clearing the buffer if the expansion fails. Then it logs "Machine Id: %s". The only reader I can find in this file is Queue, which puts a->MachineId under the "machine" key of each built event. So every init pays for the expansion, which goes to the network and disk identity, whether or not anything is ever queued.

My plan is a small accessor, MachineId(a), that builds the value the first time it is called. It records that it has done so in a new MachineIdMade field, and Queue calls it instead of reading the field directly. The expansion and the debug log move into the accessor unchanged, and Analytics_Init stops touching the identifier. I am setting a separate flag rather than testing whether MachineId[0] is empty, because a failed expansion also leaves the buffer empty. With an empty-buffer check, a machine where the expansion fails would retry on every event and hit the system over and over. With the flag, a failure is tried once and the run goes on with an empty id, which is what init did before.

The edge cases are these. The flag is set before the expansion, so one attempt happens per run. I am assuming the struct is zero-allocated, so the flag starts at 0; that needs a look at how Analytics_Init allocates it. Queue may be called from more than one thread, so I still need to check whether callers already serialise access to the analytics state. If they don't, two first events could race on the buffer. Anything else that reads a->MachineId directly, such as crash reporting or the send path, also needs checking and should be switched to the accessor, or it would see an empty string.

A test should show that init alone does not expand the machine-id macro. It should also show that the first queued event carries the expanded value in "machine", and that a second event reuses it without expanding again. A failed expansion should give an empty value and not be retried.